The patient lookup behind the bed-number field (by bed or by patient ID) is written inline in the order-print form, and another form carries its own copy of the same server-creation step. Each copy sets up the wait cursor, creates the orders-assistant server, handles the empty-bed case and reports errors in its own way. I want one shared lookup that behaves the same everywhere, so these steps stop drifting apart.

Right now FrmOrderPrint::mskBedNo_Validate does every step itself. It holds a WaitCursor and creates OrdersAssistant through CreateObjectAs, throwing AppError with NotCreatable if that fails. It then calls patientByBed or patientById, depending on Option1. On an empty result it restores the cursor, shows "空床,请重新输入床号", forgets the patient and sets cancel. In the catch it forgets the patient, restores the cursor and calls ShowError. frmPrintOrder has a similar lookupServer helper that wraps the same creation and throw. I plan to move this shared sequence into the order-sheet rules module as a function. It takes a callback that runs the actual query against the assistant, the caller-specific "cannot create" message, a flag for whether to announce an empty bed, and the cancel reference.

I pass the query in as a callback rather than a by-bed/by-id switch, because the callers build their queries from different inputs. Showing the empty-bed box is optional so a caller can skip it. The function returns nullopt both for an empty result and for an error. Only the empty result sets cancel; the error path only shows the error. Forgetting the patient goes back to the caller, which does it whenever nothing comes back, so the form behaves as before. Tests should pin down three cases: an empty result gives the message and cancel=true, a creation failure shows the error with the caller's text and leaves cancel alone, and a hit returns the patient. The wait cursor must be restored before any message box appears. frmPrintOrder's own lookups probably need to move onto this function too, and that still needs checking.